When a GUI test drives one of the instrument windows and a key press or a piece of typed text fails, the test stops with nothing more than "status is not 0". Nobody can tell which keys were being sent or why xdotool refused them. We want these failures to name the keys or text involved and to include what the tool itself reported. Flaky desktop runs are hard to diagnose after the fact, and a message that says what went wrong saves a rerun. The deska and generator window tests should all report key and typing failures this way.

Right now every key and typing step in the deska window tests is written as ASSERT_EQ(desktop->keys(window, {...}).status, 0) or ASSERT_EQ(desktop->type(text).status, 0). Both return a ToolResult, and the assertion only compares its status with zero. When it fails, gtest prints the two integers and the expression, and nothing else. The ToolResult carries more than the status: it has a describe() that can say what xdotool printed. All of that is thrown away at the point where it would be most useful.

The same pattern is repeated in many places: the generator setup loop that fills in the alt+n and alt+f fields, the phase-cut-sine test with its tab-order walk across three attempts, the busy-indicator test, and every alt+q quit. The generator window tests have the same calls in commit_text, the decade chooser, and the IDN popup. Adding a streamed message by hand at each call site would mean repeating the key list twice per line. That is noisy, and it would drift out of sync with the keys actually sent.

So I want two small helpers on the shared fixture, pressed(window, keys) and typed(text), that return ::testing::AssertionResult. On success they return AssertionSuccess. On failure they build a message: for keys, the word "pressing" followed by the keys separated by spaces; for text, the text in quotes. Either way, r.describe() follows. Call sites become ASSERT_TRUE(pressed(window, {...})) and ASSERT_TRUE(typed("0.5")), which read naturally and still abort the test the same way.

I could instead make Desktop::keys throw, or give it a checking variant. But Desktop is a tool wrapper, and other callers may want to inspect the status themselves. Keeping the gtest-specific reporting in the test fixture keeps Desktop independent of gtest. A macro would also work, but AssertionResult is the idiomatic gtest mechanism and it composes with ASSERT_TRUE and EXPECT_TRUE.

Details to get right. The helpers are const members that use desktop, so they must live in the fixture both test files derive from. The generator loop passes value.c_str() as the text; typed takes a const std::string&, so the conversion is implicit and fine. The popup dismissal passes *popup, which is an unsigned long window id. keys is a std::vector<std::string> built in place, and braced lists convert to it. The inline comment on the Tab press for the input read-out should stay where it is. Behaviour on success does not change at all. Only the failure text improves.

To test this, I can't easily force xdotool to fail in CI. A quick manual check is enough: pass a bogus key name or a window id of 0, and confirm the failure message lists the keys and the tool's description. The existing window tests should keep passing as before. The helpers don't alter any timing, and every wait_until stays as it is.